When a chosen part plays no notes, the "nothing to convert" error reads badly. A track picked whole, or a single channel of a multi-part choice, shows its part label such as "2" or "1:3" quoted as if it were the track name. It should name the channel instead. A bare track number should not be echoed after the track label at all.

Today chineseSentence builds the track label with song::trackLabel from error.number. It then appends any non-empty error.value in brackets as the track's name. Now that conversions take several parts, or a single channel of a track, the value can also be the part as --track names it: "2" for the whole track, "1:3" for a channel. Those strings end up quoted as though they were names, which is wrong.

I'll keep the number as an int and compare the value against its decimal form. If the value starts with that number plus a colon, I append " 通道 " and the remainder, the channel. If it equals the bare number, nothing is added. Otherwise it's a real name and keeps the quoted bracket form. An edge case is a track whose actual name happens to be "2:x" for track 2; it would read as a channel, but that seems acceptable. Tests should cover all three forms of the value. The case with no error.number also needs checking, and it still gets the generic sentence.